When the user turns on the sign-in option in the import sheet, the browser row appears at once. The jump is jarring next to the rest of the sheet's motion. The row should fade in briefly when it becomes visible. It should not animate when it hides, and it should not animate when refresh runs without the sign-in state changing. The fade has to respect the app's global animation setting, so it is skipped when animations are off. The download progress texts, which update many times a second, should keep changing in place with no fade.

Today ImportView::refresh calls m_browserRow->setVisible(model.requiresSignIn()) on every pass. Any animation tied to becoming visible would have to tell a real show apart from a repeated call, because refresh runs whenever the model changes, not only when the sign-in toggle flips. So I compare isHidden() with requiresSignIn(). When they are equal, the row's state disagrees with the model. Only then do I call setVisible, and I start the fade only if the row is being shown. Hiding stays instant, and repeated refreshes with the same state do nothing.

For the fade itself I want a small file-local helper. It takes a widget and a duration, and it returns early when Animations::enabled() is false. Otherwise it installs a QGraphicsOpacityEffect at opacity 0 and drives it from 0.0 to 1.0 with a QVariantAnimation using InOutQuad, handing the animation to Animations::run with the duration. I parent the effect and the animation to the widget so they go away with it. When the animation finishes, I clear the graphics effect, because a lingering opacity effect forces offscreen rendering and can interfere with child widgets. I use 150 ms for the browser row. A helper fits better than inline code because it gives the same behaviour to any other row that needs it later. I assume the third argument to Animations::run means the animation deletes itself when done, but that still needs a check against its definition.

There are edge cases. If the row is hidden again mid-fade and shown once more, a second effect replaces the first. The old animation may then finish and clear the newer effect early, leaving the row fully opaque, which is acceptable. The progress texts in refreshProgress update up to 15 times a second, so a fade there would leave them half drawn. I add a comment saying they are replaced in place on purpose. I also move the update of m_remainingLabel next to the speed text, so both texts are set before their visibility is adjusted.

A test should show that toggling sign-in on makes the browser row visible and, with animations enabled, carries an effect that is gone after the duration. With animations disabled there should be no effect. Repeated refreshes with an unchanged state should not reinstall the effect.